Running the DAVIS restructuring a second time can destroy data. After the first run, a user's system or an upload often leaves stray files beside the layout, such as .DS_Store, a README, or annotations.zip. The tool then fails to recognise the folder as already restructured. It treats it as raw, finds no frames, and replaces both the tree and the existing backup, so frames and masks are lost. A rerun on a restructured folder, stray files or not, should leave everything untouched. A folder with nothing to restructure must never overwrite a backup that may hold the only copy of the frames.

Right now `is_already_restructured` demands an exact layout. The top level may hold only JPEGImages, Annotations and ImageSets. ImageSets must hold exactly the three split lists as files. Each data folder must hold exactly train, test and val as folders, and each split folder may contain only directories. A data folder may be missing only when every split list is empty. One .DS_Store at the top level or inside JPEGImages, or an annotations.zip written beside the data, makes the function return false. `restructure_davis_dataset` then goes on as if the layout were raw. Planning over the raw layout finds no frames, but the code still builds a new tree, calls `back_up` into `base_backup`, and calls `replace_content`. The frames that were already in place are lost, along with the good backup.

The recognition should rest on what actually defines the restructured layout: every entry of `kDataTypes` holding a folder for every entry of `kSplits`. Anything else lying around does not matter. I'll cut the function down to that nested `fs::is_directory` check and drop `holds_exactly`, which nothing else needs. I could instead add an ignore list for known junk names, but that would only be as good as the list, and the next unexpected README would bring the loss back. The looser check does accept a folder that has the split folders plus other content. I think that is the right trade: wrongly skipping only leaves things as they are, while wrongly proceeding deletes data.

A better recogniser still leaves one path open. If someone moves a split folder away by hand, the folder is neither restructured nor raw. The same empty plan would then replace the backup. So I'll add a second guard after planning. `planned_frames` sums the file counts across the splits of `plan[0]`, which is probably the JPEGImages side. If that sum is zero and `base_backup` exists, the function logs a warning ("No frames in the DAVIS layout at …; left unchanged, and … kept") and returns before any temporary tree is made. For that, the `backup` path has to be computed earlier, ahead of `TemporaryFolder`, instead of just before backing up.

The guard only applies when a backup exists. A first run on an empty folder, with no backup yet, still goes through the normal path as before. Counting only the first data type means a plan with masks but no images also counts as empty. I think that is reasonable, since the frames are what a backup must not lose.

Tests should pin down two things. First, a second run with .DS_Store files at the top and inside JPEGImages, plus an annotations.zip, leaves the tree and the backup identical byte for byte to their snapshots. Second, after deleting JPEGImages/val from a restructured folder, a rerun leaves both the tree and the backup unchanged and logs the warning at warn level.